The table test for the IPC client checks delivery order, the final status and each failure reason. It drives the timeout case through a special "hold" mode on the fake peer and changes the timeout environment variable on every row. The fake peer and the table are more complex than they need to be, and the peer thread waits until the client disconnects. I want the timeout failure still covered, but by a server that accepts the connection and never answers. The fake peer should go back to doing one thing: answer a command, then close.

Today `FakePeer` takes an optional `hold` flag. When it is set, the thread answers the command and then keeps calling `recv` on the accepted socket until the client goes away, and only then closes it. One row of `ClientGetsDeliveriesInOrderThenTheStatusOrAFailure` uses this mode. It sends `frame('D', "one")` and expects `IPC_FAIL_TIMEOUT` with the single delivery "one". To keep that row short, the loop sets `KEM_IPC_TIMEOUT_MS` to 200 for the held row and 3000 for all the others. That per-row toggle, the extra field in the case struct and the drain loop in the peer thread all exist only to produce one timeout.

There is a simpler source of a timeout near the end of the test. The "deaf" socket is bound with `bind_raw` and nothing ever reads from it, and the timeout is already set to 200 just before it is used. A one-byte command like "x" should fit in the socket buffer, so the send goes through and the client then waits for an answer that never arrives. That should give `IPC_FAIL_TIMEOUT`. I'll put that expectation first, before the two long-command checks that expect -2 because the command cannot go out. I'll also extend the comment to say that the deaf server gives no answer and that a long command cannot be sent to it.

With the held row gone, I can drop `hold` from the case struct, from the `FakePeer` constructor and from the lambda capture, and delete the drain loop. The `setenv` inside the loop can go too. The remaining rows either end with a status frame or fail on protocol or close, so they should not depend on the timeout value. Whether the fixture or the default still gives them a large enough timeout needs a quick look. One thing is lost: no row now checks that deliveries received before a timeout are still reported. I accept that loss in exchange for a fake peer that does one job.

The new check should show that a reachable destination which never answers produces `IPC_FAIL_TIMEOUT`, and not -2, which means the exchange never started. Because the env var is already set to 200 at that point, the check stays quick. Finally I'll check that nothing else in the file constructs `FakePeer` with a third argument before removing the parameter.